The static facade drawing still paints several decorations at literal pixel positions: the dark discs under the two reel flanges, the "TAPE TIME" label and the shading of the counter window, and the big VU's bezel gradients, amber halo, "VU" lettering, mark and side screws. Those numbers only match the current layout by coincidence, so moving or resizing the reels, the counter or the big meter leaves these pieces stranded. Every one of them should follow the element it belongs to, and today's rendering should stay pixel-for-pixel the same.

The facade painters already take most of their geometry from named layout values. `dessinerFlasques` loops over `centresBobines` with `rayonBobine` for the soft discs, and `dessinerFenetreCompteur` builds its housing from `rectCompteur.expanded (5.0f)`. Mixed in with these are constants typed by hand. There are two `fillEllipse` calls at 53/136 and 543/136 with size 404. The counter's title box is {420, 134, 160, 14}. Its gradients run from y 147 to 195 and from 152 to 162. The big VU uses 740 and 868 for the bezel, a radial centre at {500, 804} reaching to x 608, and fixed spots for the text, the mark at {500, 841} and the screws at x 393 and 607. None of these numbers changes when the layout values change. That is the fault. Nothing is wrong today, but the next layout edit will misplace everything.

Before replacing anything, I work out what each constant means in terms of its neighbours, so the result stays pixel-identical. The counter housing is `rectCompteur` grown by 5, so its top and bottom are 147 and 195. That puts the window's top at 152, and the inner shadow is a fade ten units down from there. The title is centred on the window's horizontal centre, 11 above its top. For the big VU the old frame was {400, 754, 200, 100}. The bezel spans 740 to 868, fourteen units out from that frame. The halo is centred on the frame's centre and fades out to the right edge of the frame grown by 8, which is 608. The "VU" box is centred 18 below the centre, the mark sits 13 above the bottom, and the screws sit 7 outside each side, level with the centre. The reel shadows become one loop over `centresBobines` with radius `rayonBobine + 6`. Writing each value as an offset from its owner keeps the intent readable, and I add a short comment for the counter shadow.

I could also keep literals and shift them by some global origin. That keeps the duplication and still hides what each number is tied to. Deriving from `rectCompteur`, `rectGrandVu` and `centresBobines` is what the rest of these functions already do.

The bezel rectangle is needed by both the drawing and probably the layout or hit zones, so I take it from one shared accessor instead of repeating `expanded (14.0f)`. The same applies in the meters file. `geometrieGrandVu` should take its frame from `rectGrandVu` and its pivot from a shared accessor rather than its own copy of {400, 754, 200, 100}. The small-VU pivot should come from the frame's centre and bottom, not from "+33" and "+38". The cap and the live counter highlight on the animated layer carry the same kind of literals (846, 862, 491, 847, and 152 to 171 in `dessinerCompteur`), so they get the same treatment. If those stayed literal, the facade and the animated layer would drift apart.

For edge cases, every derived value has to land on exactly the same float as before, or the facade image will differ by sub-pixel amounts. Centre-based placement with `withCentre` on the old box sizes keeps the boxes the same size. The halo keeps its `rectGrandVu.expanded (8.0f)` fill, with the gradient endpoint now read off that same rectangle, so the two cannot disagree.

For tests, a headless render of the whole facade at the opening size should match the previous image exactly. That pins the arithmetic. A second check is worth having: move `rectGrandVu` or `rectCompteur`, or build the editor at another scale, and confirm the bezel, halo, screws and counter shading are still drawn around the moved element. That shows nothing is left at its old spot.